The firing-clamp analysis functions take their settings from fields stored on the Session: the map file and corrections from s.fcAnalysis, whether F is the rate from s.firingClamp, and the stored Z-function folder and repeat count from s.zInputs. So a task has to write its inputs into the session before calling, and what was read comes from shared state that other tasks can also change. I want the analysis entry points (the inversion, map reading, Wiener correction, self-test and trials) to get the analysis inputs, the firing-clamp inputs and the Z-function inputs from the caller directly. Results must stay the same.

Today AnalyzeByFiringClamp pulls its inputs from the session. It binds `in` to s.fcAnalysis, takes fIsFrequency from s.firingClamp.FunctionF, and calls LoadStoredZ(s), which reads s.zInputs.storedFolder. ReadAnalysisMap reads the map path and the linear flag from s.fcAnalysis and F and G from s.firingClamp. CheckFiringClamp and RunTrials get everything through the Session as well. The inputs the caller chose are therefore carried through mutable Session fields. ApplyNoisyRun, for example, writes s.firingClamp.FunctionF and FunctionG before anything runs.

The root issue is that the Session mixes model state (stim, NP0, NV0, run, z) with task settings. I want the settings to come from the task call. TaskCall seems to carry a `call.in` of type TaskInputs, with fcAnalysis, firingClamp and zInputs members. So in the header the inversion, self-test and trials take the three input structs explicitly next to the Session. The Session stays, because the analysis really does need s.stim.Vus, s.NP0 and the z state that LoadStoredZ fills. ReadAnalysisMap needs nothing else, so it drops the Session completely. One option would be to pass the whole TaskInputs, but that ties the analysis layer to the tasks layer. Passing only the three structs it reads keeps each dependency visible. ZFunctionInputs only needs a forward declaration here, because it is only used by const reference.

The wider changes follow from this. LoadStoredZ takes the folder string. KernelStep takes the ZFunctionInputs. AnalyseOneISI and RunWithNoise take fc and zIn. WienerCorrection gains fc, probably because it needs FunctionF or FunctionG when it reads the map or the trace. I need to check its body and RunTrials' body so that no use of s.fcAnalysis or s.firingClamp is left over. The task code (RunCheck, RunFCAnalysis, ApplyNoisyRun) now writes into call.in instead of the session and passes in.fcAnalysis, in.firingClamp and in.zInputs down. The header comments need new wording: the RunTrials comment names in.Trials, and the AnalyzeByFiringClamp comment says the Wiener correction reads the stored functions from zIn.storedFolder.

There are edge cases to watch. Once a task stops writing to the session, any caller still reading s.fcAnalysis or s.zInputs will see stale defaults. I'll search for the remaining readers, and possibly remove those Session members later. Callers must pass matching structs: the map read with fc's F and G has to be analysed with the same fc, otherwise fIsFrequency could disagree with the map. The Vus == 0 RangeError, RequireFiringPoint and the n_repeat < 1 check all keep their current behaviour. Only the source of n_repeat changes.

RunTrials keeps the default file arguments kMeanConductanceFile and kTrialEstimateFile after the new parameters, so callers that relied on the defaults only add the three structs. CheckTrialsInputs already took FiringClampAnalysisInputs, which confirms this direction.

Tests should check several things. First, ReadAnalysisMap(in, fc) gives the same map as before for the same settings. Second, CheckFiringClamp still produces the same estimates when it is given explicit structs and the session's old fields are left at defaults, which proves they are no longer read. Third, changing fc.FunctionF alone flips the frequency interpretation. Fourth, an empty or missing zIn.storedFolder behaves as LoadStoredZ already handles it. Last, the errors for a map with no firing point and for n_repeat below 1 stay as they are.